The sources and tests are formatted inconsistently. Some files indent with two spaces and others with four, and pointer declarations are written both as `T* p` and `T *p`. Trailing comments are aligned in different ways, and short functions, case labels and initializer tables are wrapped with no common rule. This makes reviews noisy: real edits get mixed with whitespace churn, and reading across files is harder. I want every file, including the parser tests, in one uniform layout, with no change in behaviour.

At present the parser test table wraps some entries over two lines and keeps others on one. The `protected:` label in the `ParseLine` fixture sits flush left, and the trailing comments on `ParseCase` are padded by hand. The chomp cases are packed into an aligned grid. Other files differ in the same ways. The chex-image and line-clock headers and the `ptyLineSpeed` source use two-space indentation, and the two headers write `T* p`, while the rest use four spaces and `T *p`. `countRejected` puts whole case bodies on the label line. `getPageIdx` is a three-line body for a single return. The comment columns in `line_t` and `pagebuffer_t` drift. Nothing here is a bug. The files were simply written by hand without one rule.

I'll run a single formatter configuration over the whole tree in one pass rather than fixing the spots I happen to notice. A mechanical pass gives the same answer every time and can be re-run later, which hand edits cannot promise. I'm keeping this as a formatting-only change so that it holds no logic and can be reviewed purely as whitespace. The rules I'm settling on are four-space indentation, the asterisk bound to the name, and access labels indented by half a step. Case bodies go on their own lines, trailing comments are aligned per block, and short one-statement functions and short initializer entries are joined onto one line when they fit.

The risky part is the test table. Its expected error strings are built by concatenating adjacent literals, and the tests compare standard error exactly. Rewrapping must only move whole tokens between lines. It must never split or merge text inside a literal, or add whitespace between literals. After the pass I need to check that every `err` value in `kCases` and every pair in the chomp table is identical character for character, and in the same order. The Linux-only `ptyLineSpeed` branch sits under a preprocessor condition, so I should build that path too, not just the default one.

No new test is needed. The existing `ParseLine` cases and the `Chomp` test should pass unchanged, and that pins down that the rewrapped tables still mean exactly what they did. A clean build of every translation unit confirms that the header reindentation broke nothing.